A web method can be registered with a parameter of type int, int32, uint8 or uint16. No JSON request value converts to these types, so every call answers ParamInValid, and nobody is told. Registration should warn the author, naming the method key, the parameter's position and its type. The method should still be registered as declared.

Today detail::registerMethodEntry only refuses a duplicate key and then stores the entry. A JSON body delivers numbers as float64 and texts as strings. A parameter whose ParamKind is Int, Int32, Uint8 or Uint16 takes neither, so such a method can never succeed, and the author learns this only from failing calls. I could reject the registration with an exception, as the duplicate check does. But that changes what existing code declares and might stop startup, so I keep the method and log a Warn instead. The message lives with the other log texts in the messages header. It gives the 1-based position (i + 1, passed as int64 for %d), the key and t.Name.

The registry then needs the log header and the messages header. Each unfillable parameter gives its own line, so a mixed signature warns only for its bad position. A test should pin the exact warning texts for single-parameter methods. It should check that a Mixed(double, uint16, vector) method warns only about parameter 2. It should also check that calling K_Int still answers ParamInValid.